Icon prefetching currently starts a separate background decode for each file, so all the files compete with each other, and the icon the window needs first is not ready any sooner than the others. There is also no way to make sure these decodes have finished before the application object is destroyed. Callers should be able to hand over several files in priority order, and to wait for the background work at shutdown.

Right now `prefetch_icon_file` calls `std::async(std::launch::async, read_images, path)` for each path that is not already in `prefetched()`, and stores the shared future in that map. Every call gets its own thread, so the window icon, menu icons and the rest are decoded in parallel with no ordering. Those futures then sit in a static map with nothing but `file_icon` that waits on them, and the only point where they are released is static destruction, which is probably after the application object has gone. I'll replace this with `prefetch_icon_files(const QStringList&)`. For each path that is neither already prefetched nor already queued in the same call, it creates a `std::promise<Images>` and puts that promise's shared future into `prefetched()` at once, so `file_icon` keeps working unchanged. One `std::async` worker then fulfils the promises in the given order. The promises live in a `shared_ptr<vector>` so the lambda can be copied and the vector outlives the call, and the queued list stays index-aligned with it. An empty queue starts no thread.

The worker futures go into a static `prefetch_workers()` list, and `wait_for_icon_prefetch()` waits on each of them and then clears the list. Callers of the old single-path function have to switch to the list form, and the code that tears down the application has to call the wait before the application object is destroyed; I still need to find those places. A test should check that duplicates and already-prefetched paths are skipped, that `file_icon` returns the same icons as without prefetching, and that every queued future is ready once the wait returns.